The command runners drive their state machines with bare numbers. Transitions read like ChangeState(3) or ChangeState(0), the "unknown code" path uses ChangeState(100), and section comments in the workload generation runner say "state 1" through "state 7". A reader has to count positions in the dispatch list to know what a number means, and reordering or adding a handler could quietly break a transition. Every state should be referred to by a meaningful name, so that the code explains itself and mistakes are easier to spot.

Today each runner's HandleState passes its handler member functions to Dispatch in order, and the state number apparently selects a handler by position. The handlers then move on with literal numbers. In AdminCmdRunner, 3 means waiting for the format completion, 4 means waiting for queue creation, 5 means waiting for queue deletion, 6 means post-completion processing, 0 means done, and 100 means aborted. NvmCmdRunner works the same way. The coupling between a number and a handler's position is implicit, so a renumbering or a new handler would go unnoticed.

My plan is to give each runner named state constants (kWaitForCompletion, kProcessPostCompletion and so on), plus shared kStateDone and kStateAborted for 0 and 100. I also want Dispatch to take the runner's last state as a template argument. That lets it check, probably at compile time, that the number of handlers matches the range of named states, which catches a reordered or missing handler. The alternative is an enum class, but it would need casts wherever a uint32_t state crosses into the base class, so plain constants fit better.

The workload generation runner has its own Dispatch and is not rewritten here. Its section comments still say "state N", though, and they should use the same names (kCheckInitialConfig through kPrepareOutput) so readers can match sections to states. Behaviour must not change. The existing runner tests should pass unchanged. A check that the template's handler count matches the last state would be worth adding.